The test that walks deeper than the longest path copies a real photo into its deepest folder, even though it only checks which inputs the walk finds and which it reports unreachable. Trim that setup to what the test needs, as part of slimming the test suite.

Right now the test opens deep.jpg with openat under the deep directory fd, asserts the descriptor is valid, and writes the bytes of clip("photo.jpg") into it before closing it. That ties a test about path length and reachability to a photo fixture, readBytes and a write check. None of this bears on what tg::expandInputs is asked to do. The file probably only has to exist with a .jpg name. I should still confirm that expandInputs does not read file contents, because an empty file must be treated the same as a real photo here.

I can reduce the setup to a single check: openat with O_CREAT, closed at once, asserting that close returns 0. If openat fails, close gets -1 and returns an error, so the assertion still catches a file that was never created. The test's expectations about what the walk reaches and reports stay as they are.